The library reader keeps its own hand-written SQL for listing libraries, reading a library's colours and collecting Lab standards, and it has its own private library and colour types. The store and the exchange workbook read the same tables in their own ways, with their own record shapes. Column lists, quoting, text conversion and the rule for a usable Lab value are therefore copied in several places and can drift apart. The reader should read through the same shared access path and the same library and colour types as the rest of the code, with no change in what it reports.

The reader has three read paths today, and each builds its own query. `libraries()` selects colorcardid, meterno, colorcardname, colorcarddesc and colorcardcount from ColorCard ordered by id. `colours()` resolves the identifier or name, then selects colordataid, colordataname and the nineteen value columns from the quoted table. It takes the column names from a local `kValueColumns` string and builds each colour's values with a hard-coded 19. `standards()` runs a third forward-only query per library that reads colordataid, colordataname, LabL, Laba and Labb. It turns each value into a number with `toDouble` and keeps a standard only when all three parse and are finite. All of this leans on a local `quoted()` helper and on the nested types `LibraryReader::Library` and `LibraryReader::Colour`.

The store file has its own copy of this knowledge: a create statement for ColorCard, raw sqlite3 column reading, and a value-column list. The workbook uses positional variant records with index constants to get the name and the Lab texts. The same schema is described in three places, so I want one repository that owns the statements and returns shared `Library` and `Colour` types. The reader should become a thin caller of it. I will not keep a private query layer in the reader that merely calls shared helpers. The point is that the reader stops knowing the column names at all.

Once the repository exists, `libraries()` and `colours()` each open it on the named connection, forward the result, and on failure copy `repository.error()` into `error_` and set `Failure::Store`. The returned optional is already empty on failure, so I can return it directly. The error wording will now be whatever the repository produces, not "cannot read the libraries: …" or "cannot read the colours of …". Any caller or test that matches that text needs a look. `resolve()` still runs first in `colours()`, so an unknown identifier still returns nothing before any table is touched.

`standards()` is the delicate part. It keeps skipping a library whose table cannot be read, because a library row without its table holds no standards. Instead of a Lab-only query, it asks for the library's full colours and keeps those where `colour.hasLab()` holds, building the `Lab` from `colour.number()` for LabL, Laba and Labb. That is correct only if `hasLab` means exactly what the inline check meant: all three parse as doubles and are finite. Empty text, NULL and "inf" or "nan" texts must still be dropped. I need to check that `number()` uses the same `toDouble` semantics. The index now reads all nineteen value columns per row rather than three. That is a modest cost, and I accept it for the single read path.

Other pieces move with this. The column enum now needs to be reachable from the colour type rather than from the format header, probably through `Colour.h`. The format code's `fromRows` becomes `fromStored` over `Library` and `Colour`. The workbook's library sheet takes `QVector<Library>` with colours attached, and its data sheet takes `QVector<Colour>`. The store uses shared statements for the library table check and creation. Callers of the reader that named `LibraryReader::Library` or `LibraryReader::Colour` have to switch to the shared types.

Tests should pin down several things. Libraries come back in id order with all five fields. Colours come back in id order with id, name and nineteen values in column order. A missing ColorCard table yields nullopt, `Failure::Store` and a non-empty error. A library whose colour table is missing is skipped by `standards()` without failing. Rows with non-numeric, empty or non-finite Lab values are left out of the index, while valid rows keep their library id, library name, colour id and colour name.